The data table window builds its menu bar from a menu table: the submenus and items, their names, checkable, enabled and visible states, with every choice routed to its click handler. That logic lives inside the window class and is tied to that window's own handler. The new data table 2 window has a menu of the same table-driven form and needs the same kind of menu bar without copying the code. The first window's menus should stay exactly as they are.

Right now TMainF::buildMenus creates the QMenuBar named "MainMenu1" with the window as its parent. It walks MenuTable() and keeps a hash of menus by name so each entry can find its parent. Submenus go under their parent menu, or onto the bar when they have none. Items get their name, caption, tag data, checkable, enabled and visible flags, and each one's triggered signal is connected to HenClick on this window. Everything is hard-wired to the member m_menuBar, to MenuTable() and to HenClick, so another window cannot reuse any of it.

I'll pull the loop out into a free function, BuildTableMenuBar. It takes the owning widget, the table and a std::function that receives the chosen QAction, and it returns the bar. I'm not making it a base class or a shared member, because the data table 2 dialog derives from SpokenDialog, not from this window. A callback is the smallest seam that fits both windows. The connection keeps the owner as its context object, so it is torn down with the window as before. The lambda copies onItem by value, so the function object stays alive after the builder returns. buildMenus then calls the builder with MenuTable() and a lambda that forwards to HenClick, stores the result in m_menuBar, and keeps its window-specific visibility tweaks such as cellWg, memoopen and yotei1g.

The declaration goes into the header next to registerDataTableWindow, with a short comment. The data table 2 window can then call it with its own table. Tests should check that the existing window's menus still carry the same object names, states and tags. They should also check that triggering an item still reaches HenClick, and that the second window's items reach its own handler.